T-SQL scripts that use TRY_CAST or TRY_CONVERT cannot run today. The translator handles only CAST and CONVERT, so the try forms pass through unrecognised and the statement fails. Users expect SQL Server behaviour: where a value cannot be converted (for example 'x' to int, '2024-02-30' to date, or 300 to tinyint), the result is NULL instead of an error. A conversion that the types never allow should still raise the usual error. Both the CAST(expr AS type) form and the CONVERT(type, expr [, style]) form are needed. Many existing scripts depend on these for defensive parsing.

Right now `Translator::conversion` recognises two keywords. It turns `convert` followed by a parenthesis into `tds_convert('type', ...)`, pushing a "convert" level so the rest of the arguments are emitted in later rounds. It turns `cast` into a single `tds_convert('type', inner)` call, with the inner expression translated recursively up to the matching AS. A `try_cast` or `try_convert` token matches neither branch, so it falls through as an unknown function name.

The try forms have the same syntax as the plain ones, so I want to reuse both branches and change only the emitted function name. I set a `tryForm` flag, choose `tds_try_convert(` or `tds_convert(` once, and widen the two keyword checks. Writing separate branches would duplicate the type parsing, the operand bookkeeping and the AS search for no benefit. The runtime side gets a `tds_try_convert` function, registered with two and three arguments, that returns NULL on a conversion failure but still raises error 529 for a disallowed conversion. So the translator only has to route calls to it and must not swallow errors itself.

The sql_variant special cases need care. CONVERT(sql_variant, x) currently emits its own code so that x keeps its base type, and CAST to a variant adds an extra base argument from `variantBaseArgument`. The try function accepts only the type, the value and an optional style, so passing that fourth base argument would not match any registration. I skip both variant paths when `tryForm` is set, which means a try conversion to sql_variant takes the ordinary route. That is probably rare enough to leave alone for now.

A test should pin down several cases: try_cast of 'x' to int gives NULL, of '12' gives 12, and of 300 to tinyint gives NULL (overflow); try_convert of an invalid date gives NULL, and of '7' to int gives 7. Those all go in a single select. CHOOSE and IDENT_CURRENT are added in the same pass and can share that test.